In the phrase window, pressing Enter in the filter words box also fires the dialog's default "Count phrases" button, so phrases get counted again. The box also keeps the raw text instead of the parsed words. Enter should only take the filter words, and the box should then show them as parsed.

Today the filter box is bound to settings_.txbFilterWords. On editingFinished it copies the settings into lastFilterWords_, updates cmdClear_ and calls onFilterWordsEntered. It never stops the Return key, so QDialog passes Enter on to the default button and a new count starts. The box also never shows the normalised words, so typing "Old, man" leaves that text in place even though the filter uses "old man". The filter button copies lastFilterWords_ without parsing first, and a shortcut click may not take focus from the box, so it can filter with stale words.

I will put the shared work into a private TakeFilterWords. It calls onFilterWordsEntered to parse, stores lastFilterWords_, writes the parsed text back into the box only when it differs, and refreshes cmdClear_. editingFinished, the filter button, and an eventFilter on the box that catches Return and Enter and consumes them will all use it. I prefer the event filter to turning off autoDefault on the buttons, because "Count phrases" should stay the default everywhere else in the dialog. The main window also has to wire onFilterWordsEntered to its lost-focus parsing. A test should type "Old, man", press Return, and check that the box reads "old man", the window is still open, and no new count message has appeared.